The Client Mode and Client Setting windows ask the device for the server table and host ("Serv"), but the shared reading helper accepts only a refusal message string. Each window should control the whole query, including the wording and the translation context of a refusal, the same way other device queries are configured.

At present `readServerList` takes a `refusedText` QString. The empty-reply handling is fixed inside the helper: it shows the empty message and posts the reconnect request. A refused reply shows that text. The query machinery now describes each exchange as a `QueryStep`. That step covers the command, the wait, the success rule, the empty and refused messages and the reconnect flags. `refusedText()` can also take a separate `refusedContext`, so a refusal can be worded in the asking window's translation context while the rest of the step keeps its own. Passing a QString keeps these windows outside that model.

So the parameter becomes `const QueryStep& step`, forward-declared in the header to avoid an include. The declaration now says that nothing comes back when the step failed, and that an imperfect list is still the caller's to report. Success presumably depends on parsing the list, likely through the judge-taking `runQuery` with `Success::Parsed`, but I still need to confirm that. Both callers have to build their steps. Tests should pin down three things: which message a refusal produces and in which context, the reconnect behaviour on an empty reply, and that an imperfect list is still returned for the caller to report.